A frame send on a stream can hang. If the stream's lane is full, the sender waits. If that lane then empties, is discarded, and a fresh lane is created for the same stream id before the sender re-checks, nothing wakes the sender: it stays parked on the old lane's wait list. The sender should notice the replacement and retry against the current lane, so sends on a stream never stall forever.

Today `OutboundSender::send`, when a stream lane lacks room, grabs the wait list from `list_of(l, &Lane::senders)` and parks with a `ready` predicate. That predicate passes if the sender is closed, and otherwise looks the lane up by id in `s->lanes` and passes only if the lane is gone or `fits` the cost. The gap is that it can't tell the original lane from a new lane made for the same id. If the old lane drained and was dropped, and another send then recreated the lane and filled it, `ready` sees a full lane and keeps waiting. But wakeups now go to the new lane's senders list, not the `list` we hold, so nobody ever wakes us.

I'll record the raw pointer of the lane whose wait list we took. `ready` will also return true when the lane found for the id isn't that pointer, so the loop goes round again and re-registers on the current lane. The pointer is only compared, never dereferenced, so a freed address is harmless. For the id 0 and closed paths I keep `waited_on` null, and they don't use it. A test should fill a lane, park a sender, drain and recreate the lane, fill it again, and check the parked sender no longer hangs.